People with old Cardfile (.crd) files cannot bring their cards into Tessel. File > Import > Cardfile... is needed. It should ask for a .crd file, with the usual save prompt for unsaved edits, then load its cards sorted and tagged. The title should name the file, and the document should count as unchanged. Save must never overwrite the .crd file; it should go to a new card file instead. An unreadable or incompatible file should give a clear error. A damaged file should still give every whole card it holds, followed by a warning.

Today the Document opens only card files: through New, Close, Save and the start-up load in LoadCommandLine. The Cardfile reader (LoadCrdFile, CrdReadResult, CrdMessage) can turn a .crd file into CardInfo records, but nothing in the document uses it. The new menu command therefore needs a document-side entry point. The test fixture needs a way to script that entry point.

The command's own UI is an open dialog filtered to "Cardfile Files (*.crd)" and a plain message box. Neither belongs to the prompts DocumentUi already covers, so I give them a small interface, CardfileImportUi, and pass it into ImportCardfile. DocumentUi stays untouched. The order matters. The dialog comes first, and cancelling it only refocuses the front card. Only after a path is chosen does New run with its save prompt. Cancelling either step leaves the document as it was. The actual loading goes in ImportCardfileFrom. It returns a FileResult and does not show the message itself, so a .crd named on the command line can use the same path later.

To keep Save from writing card-file bytes over the Cardfile file, an imported document keeps the .crd path and title but sets saveBlocked_. Save then goes through the Save As route. The other obvious option is to drop the path entirely and show "Untitled". I reject it because the user should see which file they are looking at. The block has to be cleared in New. Otherwise a failed import, or a plain New after an import, would leave Save disabled on an empty untitled document. ImportCardfileFrom also applies the cards through ApplyCardFileData with no format and version 0. It shows the count, and it applies the card format and focuses the front body only when cards exist.

The edge cases I want pinned down are these:
- A missing file reports "File error - 25".
- A file with a foreign signature reports "File not compatible".
- A file that ends before its first card gets the long damaged-file message and imports nothing.
In all three cases New has already emptied the document, so it should be untitled, unmodified, not save-blocked and empty. This holds even when an earlier import had set the block. A file cut short that still yields whole cards keeps them, keeps the title and block, and then shows one warning mentioning "only 2 of the 4 cards". A valid Cardfile file with no cards is no error: the title still names it and the shown count is zero.

The tests I'm writing cover several more points. The dialog is offered the folder of the last-file setting, and that setting is read but not rewritten. The cards come back sorted case-insensitively ("apple", "Mango", "zebra"), all tagged, with the stack at three and Modified false. After import, Save writes the new .tsl, the .crd bytes stay identical, the block lifts, and the saved file loads back with three cards. The cancel paths need checking too: a cancelled dialog asks nothing and refocuses, a cancelled save prompt keeps the old edited card, and answering No imports. The ImportUi fake fails the test if the dialog is asked for unexpectedly.

Outside the document, the Qt controller implements CardfileImportUi and refreshes the frame's card count afterwards, since a failed import also leaves New's emptied document. The CLI's Load will probably want to recognise .crd content the same way, so that info, show and convert accept Cardfile files. I'll check that its messages match CrdMessage.